When `zentrik image quantise` builds a refined palette, the k-means rounds only nudge each entry toward the centre of its own cluster. Entries that begin crowded together stay crowded, while colours that are spread widely across the picture end up shared by too few entries. The result is a palette with wasted slots and a higher error than it needs to have. I want the refined path to find a better spread of entries, with the same number of colours, and never a worse result than it gives today.

Today the refined path runs keep_most_used, then complete_palette, then refine_palette. refine_palette is plain k-means and stops early once the palette stops changing. k-means only finds a local minimum. When two entries sit almost on top of each other, both stay there. Splitting happens once, in complete_palette, and nothing afterwards revisits whether an entry is pulling its weight.

I'll add a step after the k-means rounds that takes a few trials. Each trial does three things. First, it assigns the histogram to get cluster counts. Second, for each entry it finds the nearest other entry and scores the merge with Ward's measure: a·b/(a+b) times the squared distance, where a and b are the cluster counts. Third, it drops the cheapest share, count / kReseatShare with a minimum of one. Re-growing is left to complete_palette, which already splits the worst clusters back up to the original count, and then refine_palette polishes the result. Reusing complete_palette avoids writing a second splitting policy.

A trial is kept only if its squared error is strictly lower than the best so far and the palette size still equals the original count. That way the palette can only improve. complete_palette may fail to reach the count when there are too few distinct colours, so the size check matters. Palettes under four entries are left alone. Partner selection skips j == i. The nearest-entry search is O(count²) per trial, which is fine for palette sizes. The cost goes to 0 when both counts are zero, which avoids dividing by zero.

In the quantise command I call this only when refine_rounds > 0. It gets four trials and max(1, refine_rounds / 2) k-means rounds. The declaration and its comment go in the header, and the Quantise header comment needs to mention the new step. The test starts from a poor palette of 32 entries all in one corner over random colours. It checks that the size stays at 32 and that the error drops below the starting error.